The benchmark sources for the report stagings use identifiers with accented letters: Elección, ÁmbitoDe, EntradaCatálogo, TextoDía, kLímiteAño, and locals such as número, ámbito, línea and mañana. Names like these are awkward to type, to search for and to pass through tools that assume ASCII source, and they depend on every compiler reading the file as UTF-8. I want every C++ identifier in these files spelled in plain ASCII. The SQL must stay exactly as it is, because the accented table and column names are real database names, and the measured work must not change.

Right now this file wraps the report staging and engine for the benchmark. Staging and Informe call PreparoReporte with BancoReportes::Elección and ÁmbitoDe, and Informe then runs BancoReportes::Motor. The bare-SQL counterparts, ResumenDesnudo and DetalleDesnudo, build their statements from DocumentosPeríodo and kColumnas. They bind hoy, mañana, hora and the template label as parameters. RegistrarCuentas registers the pairs and solos against kLímiteAño. Everything works, but the code has accented letters in function names, type names, constants, struct fields and locals.

The cause is only how the names are spelled. Accented identifiers rely on the source encoding being read the same way by every compiler and every tool. Some setups need an explicit UTF-8 option for that. Grep, completion and ordinary keyboards also handle them badly. Elección and Eleccion look nearly alike but are different symbols, and that is an easy trap. So I want a mechanical rename to ASCII: drop the accent and map ñ to n. That gives Eleccion, AmbitoDe, EntradaCatalogo, TextoDia, kLimiteAno, numero, ambito, linea and manana. The Caso struct's field número becomes numero too, and so do the structured-binding names in the loops.

I could keep the accents and rely on a compiler flag that forces UTF-8. That leaves the search and typing problems and ties the build to one flag. I could also add ASCII aliases next to the old names, but then both spellings keep living and the confusion grows. A straight rename is cleaner. kLimiteAno reads a little oddly, but it follows the same single rule as the rest, and predictability matters more here.

The main trap is string literals. The SQL names Código, Alícuota, UsosMúltiples and Configuración as real schema objects, so none of those may be touched. The CASE for Alícuota 11, the table name modulo."UsosMúltiples" and the column lists all stay exactly as they are. Only C++ names change. I'll also leave accents in comments and prose descriptions where they are just text, since the compiler doesn't care about them. The description strings passed to Par mention `UsosMúltiples`, and those stay. The parameter order mañana, hoy, hora, etiqueta must stay the same once mañana becomes manana, because ?1 to ?4 depend on it.

These names are declared elsewhere, so the rename has to happen in the same step across the project. That covers BancoReportes::Eleccion, AmbitoDe, EntradaCatalogo, TextoDia and kLimiteAno. The sibling benchmark files show the same sweep reaching SqlDesnudo::Numero, Sesion.UltimoCodigo, the Accion struct and its que field, the logico field on the catalogue entry, and Mod and Conexion with BD::Modulo. I still need to check the headers and the program's own sources, since any spot I miss breaks the build. Each old name should be searched for project-wide until nothing outside literals and comments still uses it.

For verification, the project should build cleanly without any special source-encoding setting. The benchmark should register the same cases under the same names and descriptions. Each staging should write the same rows to UsosMúltiples as before, and the row counts from Informe, ResumenDesnudo and DetalleDesnudo should match the counts before the rename. A cheap guard would be a check that no non-ASCII byte appears in these files outside string literals and comments, so the accents don't creep back in.